The shared file helpers in the `suite` namespace are named in CamelCase: ReadTextLines, WriteFileAtomically, JoinCrLf, FileExists, LooksLikeText, NotTextFileMessage, BaseName, ChooseExistingFile, ChooseSaveFile, WriteErrorText and ShowWriteError. Much of the surrounding code already uses underscore-separated names such as Write_In_Place, Continue_Question and Link_File_For, so names are inconsistent from one call to the next. The file helpers should follow the underscore style too, and every caller should be updated to match. Behaviour, signatures and default arguments must not change. Callers are expected to use the new names: Read_Text_Lines, Write_File_Atomically, Join_CrLf, File_Exists, and so on.

The header declares the file helpers with CamelCase names. The implementation file and the callers, such as the network loader and the load-dialog code, already call other functions named like Write_In_Place, Resolve_Links, Zero_Solution and Link_File_For. A reader moving between these files sees two conventions side by side. The need here is naming consistency, not a bug. The work is a straight rename of each declared function: Read_Text_Lines, Write_File_Atomically, Join_CrLf, File_Exists, Looks_Like_Text, Not_Text_File_Message, Base_Name, Choose_Existing_File, Choose_Save_File, Write_Error_Text and Show_Write_Error.

I am not adding forwarding aliases under the old names. Keeping both would preserve the very inconsistency this is meant to remove, and the whole project builds together, so a hard rename is simpler. Types keep their current names: LineReader, WriteFaults and FileDialogRequest stay as they are. Only free functions and methods move to underscores, which matches how Dialogs members are being handled, for example OpenFileName becoming Open_File_Name and AskYesNo becoming Ask_Yes_No. The default arguments on Read_Text_Lines, Write_File_Atomically and Choose_Save_File must survive unchanged, and so must the question_on_own_line parameter. Where a longer name pushes a declaration past the line width, I rewrap the continuation lines.

Comments that mention the old names have to follow too. These include the WriteFaults comment, the remark that Not_Text_File_Message reports a file Looks_Like_Text refused, and the Skip_Line reference in the integer reader. Inside the implementation, Not_Text_File_Message calls Base_Name and Choose_Existing_File calls File_Exists, so those internal calls change together with the declarations. In other files, every suite:: qualified call needs updating, such as suite::Base_Name in Problem_Name_Of and suite::File_Exists in Existing_Link_File. The same goes for unqualified calls inside the suite namespace, such as Read_Text_Lines in Scan_Node_File. A project-wide search for each old identifier, including tests, is still needed, because any missed caller simply fails to compile. Helpers local to an anonymous namespace, such as Filter_Index, Default_Ext, Extra_Lines and Invalid_Link, follow the same convention.

No behaviour changes, so the existing tests should pass once their calls are renamed. A test worth keeping checks that Write_File_Atomically with WriteFaults (fail_after_bytes, fail_on_rename) still returns false. Another checks that Join_CrLf appends CR LF after every line, and another that Base_Name handles both slash directions. The main check, though, is that the whole project compiles and links.